The palette and placement tests in this file are more spread out than they need to be. Constants that belong together sit on separate lines, a two-item loop checks what one assertion could state, and a comment is wordier than it needs to be. The tests should read more compactly, test exactly the same things, and fail on exactly the same conditions. This keeps them easy to scan next to the accessibility tests growing alongside them.

In boxesInEveryPalette, white and none are two separate QColor declarations. The text contrast check loops over the pair {marked, result}, asserting that each look's base stands at least 4.5 from p.text, and reports row.name on failure. The outline fallback is a two-line statement with the comment "an outline: also from the base". In reasonPlaces, window and screen are separate QRect declarations. None of this is wrong; it is just looser than the rest of the file.

I'll merge each pair of constants into one declaration, keeping both initial values unchanged. I'll replace the loop with a single QVERIFY2 that joins the two contrast checks with &&. I could keep the loop, but with only two fixed items one assertion says it more directly. The failure message was already row.name in both iterations, so a failure reports the same thing as before. Neither form says which of the two looks failed, since the row name alone never told us that. The outline line then fits on one line with a shorter comment, "also from the base", and the ternary stays the same: row.outline if it is valid, otherwise row.edge.

The rows tables, the clang-format off regions and the remaining assertions stay as they are. No new test is needed, because this is behaviour-neutral. The check is simply that both slots still pass across every row and fail on the same rows as before.